Plugin hooks need to hear what happened in the match during each played frame: a car driving over a boost pad, a goal scored, and the kickoff that follows. This is part of reworking how the scenario player moves the world. Pickups should only be announced when the scenario turns on automatic pickups. A goal must already be on the scoreboard when its hook fires, so plugins see the score they expect.

I'm moving car movement out of `ScenarioPlayer` and into the world. Cars now carry their own course, and the world places them at each tick. `moveWorld` is shrinking a lot. Whatever reports pad pickups, goals and kickoffs to the host probably needs a new home. The frame loop in `playFrame` is the natural place, right after `advanceTo` and before the canvas begins drawing. The world queues the events, and the host owns the hooks, so `World` stays ignorant of plugins. I'll put this step in a small local helper so `playFrame` keeps reading as a sequence of steps.

Order matters. Pads come first, from `takePads`, and only when `player.script().autoPickups` is set. Then come `takeEvents` in the order they happened. A goal calls `scoreGoal` before firing `goalFunction` with the toucher. Any other event fires `resetFunction`. When automatic pickups are off, I don't take the pad queue here; what happens to it then still needs a look. A test should check a frame with both a pickup and a goal. It should confirm the hook order, that the score has changed inside the goal hook, and that the kickoff fires after the goal. It should also confirm no pickup fires when automatic pickups are off.